Across the test suites, every check that an operation raises a fatal error with a particular message repeats the same try block: call the operation, add a failure saying "no fatal error" if it returns, and otherwise catch the error and compare its text. The copies differ in small ways. Some compare with EXPECT_EQ on a std::string and some with EXPECT_STREQ, and some catch std::runtime_error instead. I want these checks to be short one-line expectations that behave the same everywhere, so the tests are easier to read and a missing error still shows up clearly as a failure.

Right now each of these tests builds the check by hand. It calls something like read_from(g, b.text), g.read("/proc/self/mem"), g.read_section_from_fstream(is) or g.internal_consistency_check() inside a try. It calls ADD_FAILURE() << "no fatal error" if control falls through, and in the catch it compares e.what() with the expected text. The logic is correct, but it takes six or seven lines each time and drowns out what the test is about. The catch also drifts between std::string(e.what()) with EXPECT_EQ and EXPECT_STREQ. In the kit error tests the exception type is std::runtime_error, not the test fatal_error.

I plan a small template in the shared test helper header, next to throwing_handler. It runs a callable, catches a const reference to an Error type that defaults to fatal_error, and returns e.what() as a std::string. If the callable returns normally, it returns the literal "no fatal error". A test can then write EXPECT_EQ(fatal_message_of([&]{ ... }), expected). When nothing throws, the failure prints the expected message next to "no fatal error", which carries the same information ADD_FAILURE gave before. A gtest macro such as EXPECT_THROW cannot check the message, and a custom macro would hide the control flow. A function returning a string composes with any existing expectation, including the prefix checks done with rfind(cannot_read, 0).

There are edge cases. The sentinel could in principle collide with a real message, but none of the expected messages is "no fatal error", so a mismatch still shows. Exceptions of any other type still propagate out as before, and gtest reports them as unexpected, which matches the old behaviour since the old catch was just as narrow. The kit thread test needs the Error template argument set to std::runtime_error. The /proc/self/mem checks test a prefix, so they keep the returned string in a local called raised and stream it into the failure message, as they did with e.what(). The state checks that follow each call, such as full_state(g) == before and is.bad(), stay where they are, because the helper catches the error and returns before they run.

Other files need the same rewrite: the draw, upwa, orth, dime, planarize, draw-model and kit error suites. The draw stream test computes reader after the call instead of inside the catch. That is harmless because it depends only on cut and drawing. Every converted test file needs to see kgl_test::fatal_message_of. Where the tests use an unqualified fatal_error, the default argument still refers to the helper's own kgl_test type, which should be checked.

The tests themselves are the verification. Each converted case must still pass with the same expected strings. Temporarily breaking a case so it does not throw should show a failure that names "no fatal error".